The picture provider decodes whatever a source names. Any text shown on the panel can name any file on the machine at any size, even 8000 by 8000, and the provider reads and scales it even though no picture of the panel asked for that decode.

The provider should decode a file only at a size some picture of the panel currently shows it at. Any other request should be refused with a warning. A request for a decode that was just given up should be refused without a warning, because the loader may still be finishing it.

Today `requestImage` percent-decodes the id, runs `parsePath` to get the file and the decoded size, and goes straight to a `QImageReader` on that file. The only thing tying a request to the panel is that the source parses. `sourceFor` only formats a URL and records nothing. So a rich text holding an image tag with such a source gets decoded just like a real picture. The size in the source is whatever the text wrote, for a local file or a resource alike.

The check has to sit in the provider, because the text can build the URL itself. Pictures therefore need to book their decodes. I'll add `admit(holder, file, size)`, which records the booking and returns the same string `sourceFor` would. I'll add `withdraw(holder)` to drop it, and `isAdmitted(file, size)` for the provider to ask. Keying by a holder pointer lets a picture that changes file or size drop its old booking when it admits the new one. A per-key count keeps a file admitted while any of several pictures still shows it at that size. The key joins the width, the height and the file, so an admission at one size never admits another.

The image loader calls `requestImage` on its own thread, so the tables sit behind a `QMutex`. They live in a heap-allocated static that is never freed, so teardown order can't bite. The awkward case is the loader still reading a decode whose last holder has just withdrawn. That is normal and shouldn't warn. When a key's count reaches zero, I'll append it to a short list of recent withdrawals, capped at 64 entries. A refused key on that list returns a null image silently, and any other refusal logs on `lcWidgets` that no picture shows the file at that size. A new admission removes the key from that list again. `isAdmitted` and the warning lookup take the lock separately. The worst that can do is a stray warning or a missing one, never a decode that wasn't admitted at check time.

Everything that builds a picture source for the panel probably has to switch from `sourceFor` to `admit`, and withdraw on destruction or when the source changes. I still need to look at the picture widgets and the text pictures code to find each caller. Otherwise real pictures will stop loading.

The existing decode test should admit before requesting, check that `admit` returns what `sourceFor` gives, and withdraw afterwards. A new test, failing on any unexpected warning, should check several things. A file and a resource at sizes nobody admitted come back null, each with the warning. Two holders admitting the same file at 30 by 30 get it decoded at that size. The same file at another size is refused with the warning. Once both holders have withdrawn, a request still in flight comes back null without a warning.